Two gaps in the module. First, when the process that runs FactorSearch.mine dies without shutting its pool down, the worker processes keep running. This happens when it is killed, timed out or its notebook kernel restarts, and the workers ignore Ctrl-C, so they are left behind holding memory and CPU. They should end when that process does. Second, users who want to train forecasters on the same daily data need a windowed feature frame with a forward-return label that matches what the back-test trades. They also need a chronological train/valid/test split that does not leak labels across its boundaries, plus a way to check a split they wrote by hand.

Today `_mine_worker_init` takes a token, the market data and a kernel thread count, and passes them to `mine_worker_init`. Nothing tells a worker which process owns its pool. Without that, a worker cannot tell when it has been orphaned. The worker side is gaining an `end_with_parent` routine. On Linux, when the worker was forked directly by that owner, it asks for SIGKILL at the owner's death. Otherwise it starts a thread that polls `getppid` and `kill(owner, 0)` and calls `_exit` once the owner is gone. That routine needs the owner's pid, so the binding has to accept a `parent_pid` and forward it to `mine_worker_init`.

I give `parent_pid` a default of 0 rather than making it required. `end_with_parent` returns at once for a non-positive pid, so an initializer called with only the old three arguments still works and simply runs unwatched. The pid is an `std::int64_t` to match the new signature of `mine_worker_init`. The side that builds the pool probably has to append `own_pid()` to the initializer arguments. I still need to look at where those initargs are assembled, in the driver and in any Python wrapper, to make sure they actually pass it. The pid must be captured in the owning process, not evaluated inside the worker.

The forecasting helpers go in the same options block as the data-preparation functions. That block probably turns off pybind's generated signatures, which would explain why each docstring begins with a hand-written signature line followed by "--". `window_features` binds `window_features_frame` directly. Its defaults are a 20-step window, the five OHLCV fields, no `price1` and a "rank" label. The label is the return the back-test earns, (p[t+2] - p[t+1]) / p[t+1], so a row's label depends on two later dates. That is why `split_dates` and `check_split` default `horizon` to 2. Both need the module object, so they are lambdas that capture `mod` and borrow it as a `py::module_`, the same way other module-aware entries are bound.

Several edge cases need care. Rows with a non-finite feature are dropped, and the number dropped is reported in `attrs['dropped']`, so a caller can see how much data the window's warm-up removed. `split_dates` returns selector texts rather than frames, so a user can pass them along and `fit` can evaluate them later. It leaves out the last `horizon` dates before each start. When `test_end` is omitted, the test split runs to the end of the frame. `check_split` accepts either a selector text or a frame for the test rows. It raises ValueError for any test date from the first training date through `horizon` dates after the last one.

Tests should cover several things. `_mine_worker_init` must accept both call forms. A worker pool must die when its owner is killed. In a small frame with a known layout, field k at step t must land in column k*window + t, prices must be scaled by the latest close and volume by the latest volume, and the label must equal the formula above before normalisation when "raw" is chosen. The three selectors must leave exactly `horizon` dates out before each start. `check_split` must raise on a test set that starts one date after training and pass on one that starts `horizon` + 1 dates past the last training date.